The Windows desktop build does not notice when another program changes the file the user has open, so edits made elsewhere go unseen and the user can keep working on stale content or overwrite newer work. The Windows build should watch the open file and tell the shell when it changes on disk, as the Platform seam expects.

Today Win32Platform takes watching from the NoFileWatch base, and the class comment lists the file watch as not yet done. The message loop in runMessageLoop blocks in GetMessageW, so it can only wake for window messages and never for a kernel change handle. I plan to override watchFile and keep a change-notification handle, watch_, on the open file's folder, because the Win32 notification watches a folder, not a single file. The loop then waits in MsgWaitForMultipleObjectsEx on that handle and on input, with MWMO_INPUTAVAILABLE. When the handle is signalled it calls fileChanged. It then drains messages with PeekMessageW, still runs accelerators for the main window, and returns exitCode_ on WM_QUIT. I prefer this to a watcher thread: no locking, and the check runs on the UI thread. When nothing is watched, the handle count is zero and the wait covers messages only. The news reaches the shell as BSE_WM_FILECHANGED, which mainWindowMessage passes to handler_.

There are edge cases. The folder signal fires for any file in that folder, so fileChanged probably has to check that the open file itself changed and then re-arm the watch. Watching a new path must close the old handle first, and the destructor closes watch_. Whether the NoFileWatch base can now go needs a look. Modal loops inside dialogs do not wait on the handle, so a change made then is seen only after they return. A test should pin down that changing the open file reaches the handler, that changing a sibling file does not, and that quit still returns its code.